Challenges can now draw a different set of faults for each attempt. An attempt file still records only the challenge title, the measurements, hints and guided runs. It does not say which faults this student actually faced, and it drops the reasons the attempt collects and the key a measurement may carry. An instructor reviewing a handed-in attempt therefore cannot tell what the student was meant to find, or follow how each reading was taken. Attempt files should carry all of this and read it back. Files written before this still have to open without complaint.

Today `recordOf` copies the score, hints, measurements and guided runs from an `Attempt` into an `AttemptRecord`. `bytesOf` writes each measurement as an object with seconds, point and reading, and `parse` reads those three fields back. The attempt now knows its own fault list through `faults()`, which comes from the drawn set when the challenge has a draw and from the challenge otherwise. It also has `reasons()`, and each `Measurement` carries a `key`. None of this reaches the file, so the record of an attempt at a drawn challenge is incomplete. The challenge's own fault line cannot fill the gap, because a drawn challenge may not hold one fixed list.

I'll store the faults as a JSON array of integers and the reasons as a string array. Both go in as optional top-level fields, alongside "student id" and "score counts". I write each only when it is non-empty, so an attempt without faults or without reasons produces the same fields as before. I add the measurement key to the step object only when it isn't empty. On reading, a missing "key" comes back as an empty string through `toString`, so older measurements parse the same way.

Parsing has to be strict about the faults, because they say what the student was tested on. If "faults" is present but is not an array, or holds more than `Challenge::kMaxFaults` entries, I add "faults" to `missing`. Each element must be a number between 1 and `sim::kFaultCount`, otherwise "faults" is marked missing and the loop stops. That is why the file now includes the catalogue header. For reasons I cap the array at 20 entries and mark "reasons" missing beyond that or when it isn't an array. The elements are taken with `toString`. A field that is absent stays undefined and leaves the record's lists empty, which keeps older files readable.

Another part of the program probably parses handed-in and outbox attempt files to count a student's earlier attempts before a challenge starts. A file that fails on the new fields would then stop counting toward that limit. Because of this I want the new checks to reject only values that are plainly out of bounds, not fields that are merely missing. It is still worth checking that callers of `parse` treat a partly bad file consistently.

Tests should pin down several things. A round trip through `bytesOf` and `parse` must keep the faults, the reasons and the per-measurement keys. An attempt with no faults, no reasons and empty keys must leave those fields out of the file, and a file without them must still parse. A fault of 0, a fault above `sim::kFaultCount`, a non-numeric fault, more faults than `kMaxFaults`, and more than 20 reasons should each make parsing report the matching field as missing.